Every form spells out its keyboard Tab order as a run of pairwise setTabOrder calls, or as a hand-written index loop. This is verbose and error-prone: a missed or mismatched link silently breaks the order. Each form should be able to state its Tab order as a single ordered list of controls.

In Form1's constructor the Tab order is six separate setTabOrder calls. They link LBTunnels, BtnHelp, BTNNEWOP, BTNNEWIP, BTNnewopenvpn1, BTNnewipsec1 and BTNClose in turn, with each inner control repeated as the tail of one call and the head of the next. frmunzipper, frmZip and Form3 follow the same pattern. Form2 and Form4::orderTabs instead loop over an array or vector, each with its own slightly different bounds. I want one helper on the Form base class that links each control to the next one listed. A std::span<QWidget* const> covers Form2's array and Form4's vector. An initializer_list overload lets constructors like this one pass a braced list directly.

The loop starts at index 1 and links i-1 to i. An empty list or a single control therefore does nothing, just as the current loops do. The resulting order must match the old calls exactly, and the list should still end in LBTunnels->setFocus(). A test should check that Tab from LBTunnels goes to BtnHelp, and on through the chain to BTNClose.